Nothing checks the marquee's behaviour at the exact boundary. A title whose characters exactly fill the display width should sit still, while one a single pixel wider should scroll. An off-by-one here would make titles that just fit jitter or loop needlessly, so this edge needs pinning down.

The marquee tests cover a 31-character text that loops with stars between the copies, and they cover the offset wrapping instead of overflowing. None of them sits on the threshold where scrolling starts. From the numbers, each character appears to be 5 pixels wide, so 30 characters fill exactly 150 pixels. I still need to read the comparison in SkinMarquee::layout. If it scrolls when the text width is greater than or equal to the display width, a perfect fit would scroll. It should use a strict "wider than" test. If the code already does that, the test only documents it.

The test should build 30 'A' characters. At offset 0 and width 150, it should expect 30 glyphs running from x 0 to x 145. A non-zero offset such as 7 should give an identical layout. At width 149, offsets 7 and 0 should give different layouts, which shows that being one pixel short does scroll. I compare whole layouts rather than single positions, so that any movement at all is caught.